Each row unit of the raster blends checks the processor's features on its own, and the AVX-512 unit also asks the AVX2 one. The choice of unit is therefore scattered and out of step with the rest of the project, which uses a shared CPU level. The differential tests also see only each unit by itself, not the table that is actually installed for each level. The wanted outcome is that selection follows the platform's single CPU level and is made once per process. The tests should check the table built for every level this processor runs against the scalar reference.

Right now Raster_PixelRows asks Raster_Avx512PixelRows first, then Raster_Avx2PixelRows, then falls back to SSE2 or scalar. Each vector unit calls __builtin_cpu_supports itself. The AVX-512 unit keeps its own static copy of the AVX2 table with the bilinear rows swapped in, and it guards against a virtual machine that reports AVX-512 without AVX2. The sample converters and the two-band frame loop are moving to the same shape: a table for a CpuLevel plus "install" functions layered over SSE2. I want the pixel rows to match. The units stop deciding anything. Raster_InstallAvx2PixelRows overwrites the table, and Raster_InstallAvx512PixelRows replaces only the two bilinear entries. Where the build lacks a set, its install leaves the table unchanged. Raster_PixelRowsFor starts from SSE2, or from scalar where SSE2 is missing, and applies each install up to the level. Raster_PixelRows caches that result once for Platform_CpuLevel().

Order matters: the AVX2 install must come before the AVX-512 one, or the bilinear rows it sets get overwritten. Whether the VM case above is still handled now depends on how CpuLevel is derived, and that needs a look. The tests should build the table for every level from zero up to the processor's level and compare each one byte for byte with the scalar unit. They should skip when there is no SSE2 unit in the build.